Drawing a map with many marks and grid squares is slower than it needs to be. Every projected point recomputes sines and cosines that all points share, such as those of the centre latitude and of the rotation. A grid square's corners also recompute angles they have in common. The work should be done once and shared. The pixels must come out exactly the same, so square edges never shift a pixel against marks at the same place.

Today lambertAzimuthalEqualArea takes degrees. It converts latitude, lat0 and the longitude offset to radians and calls sin and cos on each, some of them twice. It does this for every point, even though sin and cos of lat0 are fixed for a block. Placing a point on the image likewise takes sin and cos of the rotation every time. For a grid square, the four corners share only two latitudes and two longitude offsets, yet each corner recomputes all of them. I want an overload that takes precomputed sine/cosine pairs. The degree version becomes a thin wrapper that builds the pairs with one helper and calls that overload. That way both paths run the identical arithmetic, and the results are bit-for-bit equal, not just close. This matters more than raw speed here. A separate, hand-tuned formula would invite rounding drift, and with truncation to pixels that can move an edge by one pixel.

Beyond this file, a per-block object holds the centre and rotation pairs, and the renderer switches to it. Corner projection builds the four corners from the two latitude and two longitude pairs. Projections other than Lambert keep calling project for each corner. The tests should check with EXPECT_EQ, not a tolerance, that the degree form and the pair form agree over a spread of latitudes, longitudes and lat0 values, including negative and zero. They should also check that the corners match project exactly for both Lambert and transverse Mercator.